The ball manager's score display setup and display interface are untyped references, so the score, ball and player lines are never actually built on the dot-matrix display. Score texts should come up from the chosen setup. For that, the setup has to be a registered type that tables can pick.

Today RegisterBallsTypes registers the ball savers, launchers, ballouts, the hot-seat handler, BallManagerInterface and Ranking. It does not register the score display setup. BallManager only holds a plain VXTarget pointer behind a placeholder object selector, so nothing can work with the setup's real type. Now that BallManager points at ::ScoreDisplaySetup and builds its lines in SetupTXT, the setup has to exist as a real type. Otherwise the property's object selector has nothing to offer and nothing can load or create it. I will include rvn/balls/ScoreDisplaySetup.h and add ScoreDisplaySetup to the second VXRegisterTypes group, next to the other types that work with BallManager. It is a one-line addition, so there is no need for a separate registration function.

Elsewhere, BallManager drops its local placeholder selector classes, and its property setters rebuild the lines once both the setup and the DMI are set. A test should check that a registered ScoreDisplaySetup can be assigned to BallManager's property and that the lines appear only once both the setup and the interface are present. I still need to check whether anything else registers ScoreDisplaySetup, which would register it twice.